The series manager can print a series table as a PDF: the whole series, a Yardstick range, or a single boat type. The web page and CSV files it can also write for the same selection have no coverage. Nothing checks that they hold the same rows and columns as the PDF, use the PDF's file name, or are refused the same way when there are no boats. Clubs publish these files and import them into spreadsheets, so any drift from the printed results would mislead readers. That agreement should be pinned down for every selection.

The series manager tests already drive the window through the PDF buttons. `printed_data`/`printed` check what lands in the PDF, using `pdfLines` to pull text per page and `kSeriesRules` for the rules block. The web and CSV buttons share the PDF's label name plus an "Html" or "Csv" suffix, and nothing presses them yet. I want one data-driven test that presses all three for the same selection and compares the outputs row by row.

I take the PDF as the reference because it is the document people already trust. From every page I keep only the lines matching `^\d+ S\d+ `, which are the result rows: place, then a sail number. That probably relies on `writeSeries` giving sail numbers an "S" prefix, which I should confirm. I also assert that every page still carries `kSeriesRules`. For the web page I need the body rows of the table, so I add a small `htmlCells` helper that cuts out the `<tbody>` and matches `<tr>` and `<td>` with non-greedy patterns. Joining each row's cells with a space gives the same shape as a PDF text line, so the two lists compare directly. The row pattern has no dot-all flag, so it assumes each row is written on one line. It also does not resolve entities, unlike the race-edit tests' helper. That is probably fine, since the generated series names here contain no ampersand. I keep the helper local rather than sharing it because the test executables are separate, and I add `readBytes` for reading the files.

For the CSV I check the UTF-8 byte-order mark and split on CRLF. The header must have 5 + races fields and start with "Platz;Segelnummer;Bootsname;Name;WF 1;". The data rows, split on ';' and re-joined with spaces, must equal the PDF rows. Every HTML row must also have 5 + races cells: place, sail number, boat, helmsman, one cell per race, and the total.

The cases cover what the PDF code treats differently. Nineteen boats over three races spread across two PDF pages, while the web page and CSV are one table, so the flattened page rows must still line up. Twenty boats in the Yardstick range give the stem "Serie_Serie001_100-110". A single type, "Jolle", over ten races checks the wide case. To pick a type I make `ComboBox1` editable and set its text. That also lets me enter "Folkeboot", a type no boat has, which must be refused with "kein Boot vom Typ 'Folkeboot'". A series with zero boats must be refused with "noch keine Boote".

In the refused cases, pressing the web and CSV buttons must give exactly two errors. The first should name "Webseite" and the second "CSV". There should be no notices, and the Reports folder should stay empty, so a refusal writes no partial file. In the success cases there must be no errors and exactly three notices, one per file. The first notice's text after its last colon should be the native-separator path of the .html file. That ties the file name to the PDF's stem.

Whether the export buttons and their messages behave this way depends on the series manager itself, and the files it writes still need a look to be sure. The test should be able to catch row order, column count, stem, encoding and refusal drifting between the three formats.